The formatting tests are not laid out the way the project's formatter would lay them out. Trailing comments in the currency test cases are padded to line up with each other, and one expectation in the directive test is split across two lines even though it fits on one. Bring the file in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

This is a whitespace-only pass over the format tests. In the currency table the trailing comments on the 1250, 1350, 50 and -40 cases are padded with extra spaces so they align. The formatter here evidently puts exactly two spaces before a trailing comment when the lines are not adjacent. The TMoneyField members elsewhere are on adjacent lines, so their comments stay aligned, with the padding reduced until the longest member has two spaces before its comment. The EXPECT_EQ for "%d %d" with Integer{-5} and the Integer minimum is wrapped before "-5 -2147483648". The formatter joins lines that fit its column limit, and this one does. The AppendFormat changes show that limit sitting somewhere near 100 columns, so I join it onto one line.

I don't hand-tune the spacing to taste. I keep to what the formatter emits so that running it again is a no-op, and the sibling files get the same treatment in the same pass. The edge cases are small. Comments on runs of adjacent lines, like the TFormatArg constructors, stay aligned, and that is the formatter's own behaviour. No test values, strings or expected outputs change, including "-0.00" for -40 and the int64 maximum case. The suite should pass exactly as before, and a formatter check over the file should report nothing left to change.